When the "handed" delivery record cannot be written, for example because the profile's .delivery location is not a writable folder, the mail host still hands the message to the server. It only posts a separate warning. If the program then crashes, nothing shows the message was handed over, so it may go out twice. Without that record, the message should not be handed over. It should stay in the Outbox, be marked for retry with a reason that names the file problem, and go out exactly once after the folder is fixed.

In CDeliveryWorker::DeliverOne, the fnHanded callback that the transport calls just before the hand-over writes the Handed record through m_store.PutRecord. It keeps any error in strRecordProblem and nothing more, so the transport goes ahead and sends anyway. Afterwards the worker posts a Warning event with the problem. The record exists to stop a crash from causing a resend, so sending without it defeats that. The fix I want is for the callback to report whether the write succeeded, returning strRecordProblem.empty(). The transport would then refuse to hand over when the answer is false. That transport side still needs a look to confirm it honours the return value and that result.bHanded stays false in that case.

The normal retry path then takes over. I want the record problem appended to result.strReason in parentheses when the message was not handed, and I want to drop the separate Warning. That way the Retrying record and the RetryLater event both carry the reason, including the .delivery path, instead of it being split across two events. The existing backoff arithmetic and EndSending stay the same.

The test should replace the .delivery folder with a plain file before submitting. It should then wait for RetryLater and check four things: the server receives nothing, no Sent event appears, the Outbox still holds the message, and the status is Retrying with "delivery record could not be written" in its reason and ".delivery" in the event text. After the folder is restored and SendReceiveNow runs, exactly one message should reach the server.